The export wizard window has a fixed size, so it can't be enlarged, and on some fonts or settings its pages, tabs and status texts don't fit and get cut off. It should open big enough to show every page of any export type whole and let the user make it larger. Long item names or paths in the status line should shorten gracefully instead of pushing the layout. Pressing Alt with a letter that matches no mnemonic shouldn't type that letter into the focused edit. On the final pages, Return should run the export.

Today the wizard constructor calls setFixedSize(655, 480), and the window flags offer minimize and close but no maximize. Everything inside, including the page control and the export options frame, has to fit that box. When the font is larger or a page is taller than planned, controls get clipped, and the user can't fix it by resizing. The two status labels in the bottom panel, laStatus_01 and laStatus_02, are plain QLabels. A long item name or path in them asks for its full width, which either pushes the layout or is clipped with no way to read it.

I'll drop the fixed size and add the maximize hint. The window gets a minimum size instead, and on the first show it resizes to the larger of its layout's minimumSizeHint and that floor. The resize belongs in showEvent, guarded by shownOnce_, so that it happens after the layout is built and only once, and a window the user has enlarged isn't shrunk on a later show. I'd rather not hard-code a new bigger number. Only the layout knows what every page needs, and the options frame has to report the largest of its pages over all export types, not just the one currently set. Otherwise switching type could reveal a page that doesn't fit. That part lives in the options frame and the shared controls file, so this file only needs to ask for the minimum size hint. The status labels become one-line labels that elide the middle of long text and put the whole text in the tooltip. They report a minimum width of zero, so a long path can never widen the window's minimum.

Keyboard handling has two problems. First, Alt plus a printable letter that no mnemonic claims reaches the focused line edit, text edit or combo box, and the letter gets inserted, which looks like a bug to anyone used to mnemonics. The application event filter already exists for wheel events on tab bars, so I'll add a key-press branch there. It swallows the event when the modifiers, ignoring Shift and Keypad, are exactly Alt, the text is non-empty and printable, and the receiver is one of those edit types. Shift has to be masked because Alt+Shift+letter is still a mnemonic attempt. Ctrl+Alt (AltGr on some layouts) doesn't compare equal to Alt, so characters typed that way still get through. Mnemonics that do match are handled as shortcuts before the key press reaches the edit, so they keep working.

Second, on steps 4 and 5 the Next button reads "Export", but Return does nothing special. I'll make btnNext the default button when the step is 4 or higher, and clear that on earlier steps, where Return in an edit shouldn't jump pages. There is also a subtlety: btnNextClick disables the button while it works, which moves focus elsewhere. Afterwards, if the wizard is on step 4 and still visible, I'll give focus back to btnNext so that Return exports again.

A small helper that returns the start size is useful for callers and tests, even though showEvent goes through the shared sizing function with the same floor.

Tests should check several things. The window is resizable and can't be made smaller than its computed minimum. After the first show its size is at least the minimum hint of every options page. A long status text leaves the minimum width unchanged, is drawn elided, and exposes the full text as its tooltip. Alt+letter sent to a focused line edit leaves its text unchanged, while a plain letter is still typed. Finally, on step 4 btnNext is the default button and has focus after a click, and on steps below 4 it is not the default.